The parameter loader reaches the main window through a bag of optional callbacks that the window fills in at start-up. Any callback nobody assigns is skipped without a word, so a missed hook means a progress bar that never moves, tabs that stay hidden or a firmware notice that never appears, and nothing flags it. The loader also finds parameter group boxes by building widget names. I want the window to answer the parameter core through a fixed, typed set of calls so that a missing one fails to build. Behaviour seen by users must not change.

Today `build_params_controls` calls `wire_param_hooks`, which attaches the parameter answers to the link and fills `params.hooks` with lambdas. The hooks cover the poller configuration, looking up and showing or hiding controls by name, progress updates, event processing, colour, language reload, the firmware notice, tab visibility, the test-stand inputs and the rundown counter. `params.program_name_changed` is set separately. On the loader side every use goes through a small `call` helper or a null check, so an unset hook does nothing. `SelectUnit` does the same with `params.hooks.unit_changed`, and `show_tabs` has to check `params.hooks.supervisor` before it calls it.

The trouble is that the link between the two halves is made at run time and is optional. It compiles even when half of it is missing. I can't tell from the loader which window behaviour it actually depends on. The string lookups (`control_exists`, `set_control_visible` with `box_name(prefix, n)`) make it worse, because a renamed widget just disappears from the loader's view.

I'll make the window privately inherit an abstract report interface that the parameter core holds a pointer to, and turn each lambda into a member with the same body. I prefer this to keeping `std::function` and adding asserts, because the compiler then checks completeness. The header takes on this pattern for the link, status and curves reports as well, so the window stays consistent. Private inheritance keeps these methods off the public surface. `show_unit_items` and `btngraphtimeClick` become overrides. The group-box visibility moves behind a parameter-pages object keyed by parameter kind, so the loader stops building names. Supervisor level and `unit_changed` go through the access and cursor parts instead of hooks. The poller configuration stops being pulled lazily: `params_connect_request` takes a snapshot with `poller_config(settings)` just before `params_connect`. I still need to check that this keeps `connect_type` mapping 0 to 0 and anything else to 1, as the old lambda did.

There are some edge cases. The no-argument `set_color()` and `loadlanguage()` now overload the existing versions that take arguments, so I must make sure they forward to those versions and don't call themselves. `loadlanguage()` still swallows exceptions, because the load goes on with the texts it has. `progress_changed` keeps its early return when `form_progress` is null. `program_name_changed` keeps its `p < count` bound and its signal blocker, so an out-of-range program only renames. The calls are now unguarded, so `params.window`, `params.pages`, `params.access`, `parts.access` and `parts.cursor` must be set before the first connect or `SelectUnit`. That wiring probably belongs in the window's construction, and I need to confirm it.

Beyond this file, the window header needs the new base class and overrides. The loader has to switch to `p.window->…`, `p.pages` and `p.access->check_password()`. `ParamState` loses `hooks` and gains the pointers. The old answer-attaching call in `wire_param_hooks` has to be reached some other way, and I need to check where the link answers get wired now.

A test should use a fake report implementation and drive the loader. It should check that progress is reported when shown, on each advance up to the maximum and not beyond, and when closed. It should check the order in `finish_load`: graph time, then play only when `auto_graph > 0`, results play only when `auto_results > 0`, the password check, the language load, graph time again, and the notice only for non-zero firmware below the requirement that hasn't been shown yet. It should also check that each box's visibility follows `implemented`, and that the configuration is fixed at connect time.